The X window test helper can only read one pixel at a time, which is slow and clumsy when a test needs to check a whole rendered frame. Tests need a way to read every pixel of the found window at once, with a clear empty result when the window cannot be read.

Today XWindowControl offers ReadPixel(x, y), which returns one 0xRRGGBB value from the window last found. Each call probably does its own X round trip. A test that wants to look over a frame, for example to check that a texture is drawn across a blit, has to call it once per pixel. Calling it in a loop is slow. It also cannot tell the test how big the window is, or whether the window could be read at all. I'll add a ReadImage that returns the width, the height and a flat vector of pixels, rows top first. I'll give it an At(x, y) accessor so callers don't repeat the index arithmetic. I widen to size_t before multiplying so the index cannot overflow int.

The implementation takes the window's size from XGetWindowAttributes and grabs the whole window with a single XGetImage. It masks each XGetPixel value to 0xFFFFFF, the same way ReadPixel's colour format is described, and frees the image with XDestroyImage. If either X call fails, it returns a default WindowImage with zero size and no pixels, so callers can test for emptiness. The header needs <vector>. A test should check that the image's size matches the window and that At agrees with ReadPixel at a few points.